The monitor treats garbled modem replies as successful polls. An APN/SIM reply that cannot be parsed still clears the failure count. A signal level that is not a valid number, such as one past the range of int like "4294967297", gets stored as some level and can even be drawn as level 1. Such replies should count as failed polls, so that repeated garbage makes the modem count as lost instead of showing made-up state.

Today `poll()` treats a capture as success as soon as bytes arrive. For the APN query it resets `lastFailed` and `failures` first, then calls `replies::parseApnState` and ignores its result. For the signal query it assigns `replies::readDecimal(signalReply)` straight into `signal`, so an unreadable or overflowing level becomes a plausible int. I'm making `readDecimal` return an optional and `parseApnState` report success. With that, each branch can fold the parse into the same condition as `capture`, and an unparsable reply takes the existing failure path: `lastFailed = true` for APN, `failed = true` for signal. I prefer this over clamping or defaulting to 0, because a made-up level would hide a broken link.

Other callers of `readDecimal`, such as the BroadcastOn check in the panel lines, need `.value_or(0)`. Reading the optional twice in the signal branch is cheap, and it leaves the else-branch unchanged apart from a dereference. Tests should pin two things. An out-of-range signal must never show the level-1 picture and must eventually make the modem count as lost. Exactly three failed polls must bring back identification.